The time-step manager cannot report anything through the logging that the world and bodies now receive. Whatever it would log goes nowhere a caller controls. Tests and embedding code need to capture or redirect its messages the same way they already do for bodies and the world.

TTimeStepManaging takes only the step state it writes and the world settings that bound the time step between their maximum and minimum. It holds both by reference, and it has no way to say anything. Other parts are moving to an injected ILogSink. TBody now takes one alongside its settings and logs through it instead of the global LogLine. TWorld takes one and states that every part it composes logs to it. The time-step manager is one of those parts, so it needs a log reference too.

I am adding an ILogSink& constructor parameter and storing it as log_, next to state_ and settings_. The comment states that all three outlive the manager. Unlike TBody, I give it no ProgramLog() default. Its owner should probably pass its own sink explicitly so nothing silently falls back to the program log. That means every construction site needs updating, which probably includes the world's wiring. A test should build the manager with a capturing sink and check that its messages land there rather than in the program log.